The map editor now draws a one-tile border around the play screen, so the map no longer starts at the widget's corner. The end-to-end test that paints tile (2,2) with a real mouse click still uses the old offset. It must hit the same tile again, or it proves nothing.

In the editor, `PlayScreen` is now larger by a border of `borderTiles_` tiles on every side, and `toFramePixel` subtracts that border after scaling a widget position down to a frame pixel. The xdotool step in `StaffPaintsTheMapAndTheServerSendsItBack` still clicks at 88,88. That point lies 24 px into tile (2,2) when the play screen sits flush at the window's top left. With a one-tile border of 32 px, the same click maps to frame pixel 56, which is tile (1,1). The test would then paint the wrong tile, and the server round-trip check would look at the wrong place.

I want the same 24 px offset inside the tile, now measured from 96 px, which gives 120,120. I also update the comment to explain that 96 px comes from the border. The in-process feature test can use `widgetPosOf`. This test drives a real window through xdotool by window id, though, so literal coordinates stay simpler there. The test should still check that the server sends back the paint at tile (2,2).